When a history record cannot be written whole, for example because the disk is full or a file size limit is reached, part of it can stay in the file, and the next record then follows that fragment. Writes to the history and to input set files should either complete fully or leave the old file untouched, and report why they failed.

Today `WriteInputSetFile` opens a `QSaveFile`, writes the text and commits, returning `errorString()` on failure. `History::Trim` repeats the same steps inline. It writes only if the open succeeds but commits either way, then, if the commit fails, tells the user why the history could not be shortened. Appending a record needs the same all-or-nothing guarantee. Rather than copy the `QSaveFile` steps a third time, I move whole-file replacement into one `ReplaceFile(path, text)` that returns an empty string on success or the reason it failed. Both callers use it, the `Trim` message keeps its wording, and the header comment of `WriteInputSetFile` now refers to it.

The test cannot rely on file permissions, because root can write anywhere. Instead it lowers `RLIMIT_FSIZE` to a little above the current history size and ignores `SIGXFSZ`. It then appends a 40000-character record and expects the append to fail, the notice to appear, and the file bytes to be unchanged. A later normal append should then produce four clean records.